The screenshot tool that opens projects the way a user would only covers the sample project, a copy with values that fail the checks, and a copy whose last save was cut off half-way. Nothing shows how the program behaves when a project names a system type it does not know. A project whose third column holds system code 5, with a frozen description, should be opened in both imperial and metric display. Its Project Report and its comparison graph should be captured, with the whole graph in view, so reviewers can see how an unknown system is drawn and reported.

Today the tool writes dealer settings for imperial and then metric display. For each mode it loops over three project files: the sample, the bad copy, and the cut-save copy. Each file is opened through main.SSCOMMAND2_Click, and the modal hook screenshots every dialog, with the project window getting its own handling. Reports are never opened, so the report window and its graph never appear in any shot. No case exercises a system code outside the known set.

I build the fourth case from the sample record, which model::read_project_file gives me. I set the title to "Unknown System", set System3_Type to 5 and System3_Freeze to 1, and give System3_Description a text with an inch mark in it. The copy goes to "Unknown System.pvn" in the Data folder. I write it with model::write_project_file inside the loop, just before it is opened, in the same place the cut-save copy is laid down. That way the file exists before SSCOMMAND2_Click asks for it, and both display modes start from the same file. If the write returns nonzero I return 1, matching how write_dealer_file failures are treated. The loop's initializer list gains a fourth pair named "4-unknown-system". The step name then produces imperial and metric variants automatically.

After the main-window shot for this file only, I call main.btnReport_Click and then main.Timer1_Timer. The report window is probably raised through the deferred timer path, so I drive the timer by hand rather than waiting on an event loop. The window arrives through the modal hook as a QDialog. I check for reports::ReportsWindow with qobject_cast and handle it before the project-window branch, because that branch would otherwise just hide the dialog. In the handler I show the window and shoot it as "-project-report". Then I trigger the "mnuProjectGraph" action through the window's menus. I set the "HscrZoom" scroll bar to 70 so the whole graph is in sight, and shoot again as "-comparison-graph". Finally I hide the window and return Accepted so the modal call unwinds. This needs the reports_window header and QScrollBar. The header comment also needs to describe the fourth file.

The alternative would be constructing ReportsWindow directly in main. Going through btnReport_Click exercises the same path a user takes, which is the stated aim of the tool.

Some things still need a look. The zoom value 70 is a guess at "whole graph" and should be confirmed against both display modes. The action and control names have to match what ReportsWindow actually exposes, or action() or get() may fail at run time. Any message box the unknown code raises while opening or reporting will be captured by the existing message handling, which is desirable. A check of the output should confirm that each mode produces the main-window, project-report and comparison-graph shots for step 4, and that the unknown system shows its frozen description rather than an empty or wrong label.